The eligibility tests cover only the Upgrade path. They confirm that each refusal comes in its order and that each accepted path fills the plan and starts the run. They never confirm that checking a drive on its own reaches the same verdict. A check-only query could drift from what Upgrade decides, and no test would catch it. Nothing pins down that a check asks the person nothing and leaves the drive untouched. The wanted outcome: every refusal case and every accepted case also proves that a plain check agrees with Upgrade, without prompting or writing.

Today the EligibilityTest fixture drives each case through Upgrade. In EachCheckRefusesInItsOrder and EachAcceptedPathFillsThePlanAndStartsTheRun it then inspects the result, including dialog->LastVerdict(). The dialog also offers CheckDrive(index), which returns an optional DriveCheck carrying a verdict. Nothing compares that verdict with the one Upgrade produced for the same drive and package. I want a fixture helper that takes the Upgrade verdict, the drive description, the recipe and the package bytes (AsBuilt by default). It starts a fresh dialog with Start, clears view.boxes, calls CheckDrive(0), and compares the two. Using a fresh dialog matters: the Upgrade run may have rewritten the emulated drive, and reusing it would compare against changed state.

The helper asserts that the check returned a value, that no message box appeared, and that no trace entry on emulators[0] satisfies testing::ChangesTheDrive. The rewrite field should always match. The awkward case is a refusal of UserCancelled. There Upgrade stopped because the person declined a rewrite prompt, while a check asks nothing and would go on. For that case I only expect mayUpdate to be true and the last step's check to be UpgradeCheck::Revision. That last step is probably where the rewrite decision sits, though it is worth confirming against the step list. A declined rewrite is one the check reports it would ask about. Every other case must match exactly on steps, refusal, mayUpdate, presetModelCodes and job.modelCode.

Both table-driven tests call the helper at the end of each case with dialog->LastVerdict(). The refusal table passes c.bytes and the accepted table relies on the default. Because the helper calls Start again, it has to come after the case's own expectations on the first run, including the ExtendedInquirySent check and ExpectRunStarted. I may need to confirm that Start tolerates being called twice within one test body. No production code needs to change for this if CheckDrive already returns the verdict.